The window's tests only cover snapshots that finish at once, so nothing checks how the window behaves while a slow snapshot is still running on the worker thread. I want tests that show three things. The window keeps answering messages during a slow snapshot. The timer, the Refresh button and the ShowLocal box start no second snapshot meanwhile. The result, once it arrives, is merged with the options as they are at that moment. Closing the window mid-snapshot must not wait for the job, and the late result must be dropped without harm.

Today the fake system's takeSnapshot callback counts the call, throws if `failure` is set, and otherwise fills the snapshot straight away. Because it never blocks, every test runs the worker job to completion before the UI thread can act, and `finishWork` only drains the result. None of the states in between can be reached: the refresh button disabled, a timer tick arriving mid-job, an option toggled before the merge, or a close while the job is still out.

I need a way to hold the worker inside takeSnapshot until the test lets it go. The approach I'm taking is a `std::shared_future<void>` in FakeSystem, called `gate`, which the callback waits on when it is valid. A default-constructed future is not valid, so every existing test behaves as before. A test opts in by assigning a promise's shared future and releases the worker with `set_value`. I prefer this to sleeping in the callback, which would make the tests slow and timing-dependent. I also prefer it to a hand-rolled mutex and condition variable, which is more code for the same thing. The wait sits after the counters are bumped, so the test can see that the job has started. It also sits before the failure check, so a gated failing snapshot would still report normally. On the test thread I only read `snapshotsSeen`, the atomic copy, because `snapshots` is not meant to be touched across threads.

Waiting for the job to start means the UI thread has to keep dispatching messages. So I add a small `pumpUntil` helper. It peeks, translates and dispatches messages for any window until a predicate holds, sleeping briefly between rounds, and gives up after a 20-second deadline so a hang turns into a failure instead of a stuck run. The tests wait for `snapshotsSeen == 2`. I read that as creation probably taking the first snapshot and the button click starting the second, which I should confirm against how `create` behaves.

The first test gates the snapshot and clears `system.udp` before clicking Refresh. While the job is held, it checks that the refresh button is disabled. It then sends a WM_TIMER with the window's timer id, clicks Refresh, toggles ShowLocal, resizes the window and forces a repaint. Afterwards the snapshot count must still be 2 and the list must still hold its 6 rows. After `set_value` and `finishWork`, the list must show 4 rows, meaning the UDP row is gone and the loopback row is hidden under the new ShowLocal setting. The button must be enabled again and the timer running; the auto-refresh box was clicked at the start so the timer case is covered. The promise has to be fulfilled before the test ends, or the worker thread would block forever.

The second test gates a refresh and then sends WM_CLOSE, with a `BoxAnswerer` replying IDYES to the "Kestrel" confirmation. It expects the handle to be gone and the destroy count to be 1 while `ui::ThreadWorker::runningJobs()` is still 1, which proves the close did not wait for the job. It then destroys the window object and opens the gate. It pumps until no jobs are running, and then calls `pumpUntil` with a predicate that already holds, which returns at once without dispatching anything.

Adding the `<future>` include is the only other change this file needs. If the window doesn't yet disable Refresh, ignore ticks, or drop orphaned results, that code still needs a look.